The pulse-compression step that shapes each impulse-response column runs strictly one sample at a time. It convolves the column with the bit pulse, runs the limiter curve over each point, and writes every intermediate value to the debug log one at a time. The rest of the model's LTI path is moving to block kernels for each instruction set, and this step should be able to use those kernels too. The catch is that it must still produce exactly the same column and exactly the same log text, byte for byte, on every instruction set the machine supports. Without that guarantee, a faster path cannot be trusted.

Today ScaleByPulseCompression builds the pulse with MakePulse, then calls ConvolvePulse to get a response of pulse length plus rows minus one. It writes that response through WriteValues, which streams each value with `<<` and a newline. It logs the peak, maps the response through the LimiterCurve with std::transform, writes and peaks that result too, and then scales the column. ShapeImpulseMatrix also calls WriteValues for the modified impulse response. None of this can use the vector kernels that the block engine now gets from AmiInit.

I will add an optional BlockKernels pointer to ScaleByPulseCompression and WriteValues, and ShapeImpulseMatrix and Prepare will thread it through. With a null pointer everything stays as written, which keeps the scalar reference that tests and benchmarks compare against. With kernels present, the convolution goes to kernels->convolvePulse writing into a presized buffer. The limiter goes to kernels->limiterCurve with the curve's amplitude and gain. The logging goes to WriteNumberLines. That last one matters because stream formatting per value is probably a large cost, and it has to match the stream's default formatting exactly. I am keeping one pointer rather than adding a separate flag, so the engine choice stays a single decision made at AmiInit, with the preferred kernels as the default.

The edge cases are where a block convolution can drift from the scalar one. A column of zero rows makes the response size pulse.size() − 1. I need to check that resize and the kernel cope with that, and that ConvolvePulse gives the same size. A one-row column is another case. Columns just shorter than, equal to, and just longer than the pulse exercise the head and tail of the overlap. A one-sample pulse (samplesPerBit 1) and a tiny one (2) test degenerate widths. Non-finite inputs matter too. A NaN or an infinity should reach only the outputs whose sums include it, so a kernel that reorders or shares partial sums across outputs would spread them. A NaN in the last row and an inf next to a −inf also check that summation order is kept, since reassociation could turn a partial sum into NaN in a different place.

The test should run each case through the scalar path, then through KernelsFor every set where Runs is true. It should compare columns with SameSamples, so that NaN matches NaN bitwise, and compare the logs with EXPECT_EQ. It should use both ReceiverShapingCurve and TransmitterShapingCurve, and fill the columns with seeded random values over a wide range so the formatting sees large magnitudes and negatives. The failure message should carry the set name, the samples per bit and the row count.